Show and program file routines, along with the image check, report failure as a free-text message, and callers test for "no error" by checking for an empty string. They should instead return a structured problem result that callers can test directly. The history test should follow that contract and keep its includes in order.

In the history test, saving the second show to the open path counts as success when Fun_SaveShowFile returns an empty string. The save routines now return a structured result in place of a message string. Other tests already compare DeviceImage::checkImage's kind against ShowProblem::None, and compare saveProgramFile and loadProgramFile against ProgramFileProblem::None. So the call here no longer compiles with isEmpty(). For the show save, I ask the result whether it failed() rather than compare a kind field. That reads the same as built.ok() elsewhere and does not tie the test to how the result is laid out.

The test's behaviour does not change: the "other" file with PowerOnScene 6 still has to be written cleanly before the load sequence runs. While editing the file, I also move show/show_history.h into its sorted place among the includes. The rest of the history checks stay as they are. Any other callers of Fun_SaveShowFile across the project probably need the same adjustment and still need a look.